The engine feeds every frame it transmits straight back to itself. As a result, a transport-protocol transfer between two of the device's own clients finishes before the bus has carried any of its frames. The owner, which sees when the link actually puts a frame on the bus, should be able to hand it back instead. Local transfers would then follow real bus timing.

Right now the transmit hook wraps callbacks_.transmit. It stamps the frame, passes it to the owner and also pushes it onto loopback_. onFrame and the other entry points then drain that queue, so the engine answers its own RTS, CTS and DT frames at once. A local RTS/CTS transfer completes inside the send call, with no bus time spent at all. I add an EngineOptions flag. When it is set, the hook skips loopback_ and the owner calls a new onOwnFrame once the link has carried the frame. The default stays as it is, so existing owners behave the same.

onOwnFrame has to refuse work when the flag is off, so frames are not looped twice. It also drops 11-bit frames and any length over 8, the same way onFrame filters. It passes only TP.CM and TP.DT to transport_->onFrame, marked as own, with the frame's timestamp. Other own frames, such as claims or requests, probably still need a look: with the flag set they are not looped back at all. The header comment and the test bus need updating. The test should confirm that a local RTS/CTS completes inside the send only when the flag is off, and that it still completes once the bus is pumped.